The shared-folders check and the shared-DLLs check each carry their own copy of the same loop over one HKEY_LOCAL_MACHINE key's value names. That loop shows a status, judges the name, honours a stop and writes the group counter. Keeping the copies in step is error-prone. Both checks should share one walk, so stop and counter behaviour stays identical. A test should pin down that a stop leaves the counter unwritten.

Today ScanSharedFolders opens SharesKeyPath(WindowsVersionClass()) under HKEY_LOCAL_MACHINE with a Registry object and returns at once if the key does not open. Otherwise it lists the value names and builds each Key Name as "HKEY_LOCAL_MACHINE" plus the key, a backslash and the name. It sets that as the status, reports the name as a "Shared Folder" with GuessPath(name) when ShareNameStale says so, and returns after any name if a stop is requested. Only a walk that finishes writes kGroupSharedFolders. The shared-DLLs check probably repeats this shape; that still needs a look. I'll move the walk into one helper over a key, a group and a per-name judge. The judge receives the name, the Key Name and the counter, so each check keeps only its own staleness rule. Shared folders never read value data, so a names-only walk fits without widening it.

The helper has to keep every edge exactly. A key that does not open leaves the counter unwritten. The status comes before the judgement. A stop after any entry, reported or not, ends the group unwritten. Only a complete walk writes the counter. With Registry no longer used here, its include goes and the new header comes in. The App Paths and uninstall subkey walks look like the next candidates for the same treatment. A shared-DLLs test should stop after two rows and then check three things: two rows, two statuses, so the third name is never examined, and no counter writes.